Area-average resampling builds a weight table for each axis that grows with the source dimensions: every source pixel a target pixel covers gets its own stored weight. Shrinking a very large image, such as a huge or deliberately oversized upload, to a small thumbnail therefore allocates memory in proportion to the source's width plus height before any pixels are read. The per-axis bookkeeping should depend only on the target size, however large the source is. Output must stay bit-for-bit identical, including the exact rounding and the behaviour when enlarging.

Today `AxisSpans` fills a `Spans` holding `first`, `end` and `repeats` per target pixel, plus a flat `weights` vector reserved at `source_size + target_size - 1` entries. Each entry is the overlap, in units, between a target pixel's interval `[i*source_size, (i+1)*source_size)` and a source pixel's interval scaled by `target_size`. `SumRow` walks those weights one by one, multiplying each pixel by its weight. The vertical loop in `ResampleAreaAverage` indexes `rows.weights[k]` from `rows.Begin(y)` up to `rows.end[y]`.

The weights themselves are redundant. A source pixel that lies wholly inside a target pixel's interval always overlaps it by exactly `target_size`. Only the first and last source pixels of a span can be partial. So a span is fully described by `first`, `count`, a `head` weight and a `tail` weight, where the tail only matters when `count > 1`, plus one axis-wide inner weight equal to `target_size`. I'll make that a small `Span` struct stored once per target pixel. `first` and `last` come from `begin / target_size` and `(end - 1) / target_size`. `head` is `min(end, (first+1)*target_size) - begin`. When `count` is 1, `head` comes out as `source_size`, which is the whole weight, as it should be. I'll keep `head` and `tail` as 64-bit to avoid narrowing. With a defaulted `operator==`, the repeat test becomes a plain comparison with the previous span and replaces `SameAsPrevious`.

I could compute weights on demand from the integer formula instead. Storing the head, tail and inner weight is simpler, and it also lets the horizontal pass do less work. I'll sum the interior pixels unweighted and multiply that sum once by `inner_weight`, rather than multiplying each one. To share that code between the two accumulators, I'll turn `ChannelByChannel` and `InLanes` into trait types. Each gets `Pixel`, `Value`, `Of` and `Total`, and `Sums` gains `+=` and scalar `*`. The laned path needs `Value` to be `uint64_t`, so `inner{}` and the operators work on it directly.

The lane bound needs checking. The unweighted interior sum has each lane at most 255 times `count - 2`, which is under the limit. Once it is multiplied by `target_size` and added to the head and tail terms, each lane totals at most 255 times the sum of that target pixel's horizontal weights. That is the same `255 * source width` bound the existing comment relies on, so there is still no carry between lanes. Every accumulation is exact integer arithmetic, so reordering the terms cannot change the result, and the final rounding is unchanged.

The vertical loop now iterates `k` from 0 to `count`, with `source_y = first + k`. It gets the weight from a small `WeightAt` helper that returns head, tail or the inner weight. The row cache keyed on `cached_row` still works the same way. `laned_row` should take its element type from `InLanes::Pixel`. I should probably also search for any other users of the old `Spans` fields elsewhere in the project.

A test should compare the output against the current implementation over many size pairs: shrinking by integer and non-integer ratios, enlarging (where repeats kick in), equal sizes, a target of one pixel, and widths on both sides of `kMaxLanedWidth`. The comparison must be exact, byte for byte. A very tall or wide source shrunk to a tiny target is also worth running, to confirm that the axis data no longer scales with the source.